Several source files, including the streaming-decoder fuzz target, have lines that run well past the project's column limit and do not match what the formatter produces. Include groups are also out of the expected order. The code should be brought into line with the formatter's style so that a format check passes and later diffs stay clean, with no change in behaviour.

The fuzz target builds an image from the input. When the first byte is odd, it prepends a header that holds the payload length. It then picks two piece sizes and an output room size from the next three bytes. Finally it checks that streamed decoding gives the same code and output as whole decoding, and aborts if not. Three statements here are single long lines: the one-line for loop that pushes the header bytes, the piece lambda written on one line, and the room computation. They overflow the column limit, and the formatter would wrap them. The same problem appears in the stream test helpers, the word tables and the encoder test. In the encoder test, the header for the unit under test also needs to come first in the include order.

I only re-wrap these statements the way the formatter would. The loop body goes on its own line, the lambda body is broken across lines, and the room expression continues after the equals sign. I could also restructure the logic, for example by sharing the piece and room mapping, but that would mix behaviour with style, so I leave it alone. The test to rely on is that the existing tests and fuzz corpus still pass unchanged and that a format check reports nothing.